Several files, including the AVD creation code and the config and CLI code, are not laid out the way the project's formatter would lay them out. Reformat them to match so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The argument list built in createAvdIfMissing breaks its line after "--name" and *options.avdName. It puts "--package" together with *options.systemImage on the continuation line. The formatter probably packs arguments up to the column limit, so "--package" moves up to the first line and only *options.systemImage wraps. The vector still holds the same strings in the same order, so avdmanager gets the same command. Nothing else in the function changes: the list check, the early return, and the optional "--device" handling stay as they are.

The same pass covers the config key tables, the tool and redaction pointer arrays, wrapped function signatures, an include order of span before limits, and a long parse call in a CLI test, which gets one argument per line. Behaviour should not change anywhere. No new test is needed. The existing tests only need to keep passing, and a format check should come back clean.